The expression parser mis-evaluates prefix operators that follow a binary operator. "3 = 2 + not 0", "2 * -3 + 4", "2 - -3 * 2" and "1 + 2 ^ -1" should give 1, -2, 8 and 1.5. Calling pos with numbers, as in "pos(1, 2)", or with a single text, as in "pos('a')", should fail to compile with the plain message "pos takes two texts" instead of producing a node that cannot run.

When the tree builder looks for the end of an operator's right argument, it scans at depth 0 for the first operator whose priority is not tighter than the current one. It skips only the argument's own first token. So in "3 = 2 + not 0", a "not" that sits later, right after another binary operator, still counts as a boundary. "3 = 2 + not 0" is then cut at the "not", and a unary minus after "*", "-" or "^" is cut the same way. An operator preceded by a binary operator, a left bracket or a comma is a prefix that opens an operand, so it cannot end anything. I'll add an IsPrefix check on the previous token and skip those tokens in the boundary scan. Looking at the previous token is enough, and it avoids changing the priority table, which would break the binary meanings.

Text functions such as pos are answered while tokenising. When pos gets numbers it becomes an ordinary node with no routine. In Checked I'll fail with the word's name plus " takes two texts" whenever the routine is missing. That wording probably suits every text function, but it still needs a check. The test should expect the same message for "pos('a')". Checked tests the argument count first, so I need to confirm how a one-argument pos reaches that point. I'll add the four arithmetic cases to the table of values and the two pos cases to the error cases.